In the critter sample the play mat drawn on the background does not match the critter's area (hot spot 21), which is where parts can be dragged and what a print shows. The mat sits at a different place and size on screen, so users drag and print over a region that does not match what they see. The mat should cover exactly that area, with its frame on the area's outermost pixels, only slightly rounded corners, and nothing of the mat outside it. A test should check the generated content so the two cannot drift apart again.

Today `BackgroundPicture` draws the mat with fixed screen numbers, `RoundRect(120, 110, 500, 304, 24, Cream, Brown, 3)`. `CritterSpots` separately writes hot spot 21 as 150, 95, 570, 400 in scene coordinates. The scene is placed on screen by the 'PNT' origin, built from the file-local `kOriginX`/`kOriginY` (64, 69). Adding that origin, the area is 214..634 by 164..469 on screen. If the arguments are x, y, width, height, as they probably are, the mat spans roughly 120..620 by 110..414. The two were never tied together, and neither the origin nor the area is visible to the background code.

I would rather not simply retype matching numbers in the background. Instead I'll move the origin and the area into the shared sample header as `kSceneOriginX`/`kSceneOriginY` and a small `kCritterArea` rect. Then `CritterSpots`, the 'PNT' item and `BackgroundPicture` all read the same values, and the mat becomes origin plus area, with width and height taken from right minus left and bottom minus top, since right and bottom are exclusive. The corner radius drops from 24 to 6, so the frame really runs along the edges and stays off only a few corner pixels. The old local `kOriginX`/`kOriginY` go away, and the header needs `<cstdint>` for `int16_t`.

The test should work from the built archive, not from the constants. It reads 'PNT' and SPT kScene+21, converts to screen, and samples the frame colour at the left edge and the mat colour 8 pixels in (past the 3-pixel stroke). It expects the two to differ. Then it walks every edge, skipping 6 pixels at each corner. The outermost row and column must be frame colour, and the pixel just beyond must be neither frame nor mat. Off-canvas pixels count as outside, because the area's right and bottom come close to the 640 x 480 edge. I still need to check that nothing else on the background, such as the Paper clouds or trays, uses Cream or Brown right next to the mat.